Deploying a build writes several fixed names directly into the install root: "current.json", "app-current", "app-" plus the version, `Update`, `Uninstall` and the staging folders. It also prunes older builds it recognises by their contents. If the player already keeps something under one of those names, the deployment overwrites or removes it. The deployment should only touch entries the root's record says are ours. When a name is taken by something else, it should stop before changing anything. Only recorded builds should be pruned.

Today `deploy_version` checks the version text, takes the lock under root/updates and copies into "app.next". It then renames that to "app-" + version, after removing any folder of that name with `remove_dir_retry`, switches "app-current" and writes "current.json". Pruning walks `list_version_folders` and removes a folder only if `is_build_folder` says it holds our program. That heuristic guards the prune alone. Every other name is written over no matter who put it there. So the trust has to move from guessing by contents to the root's record in install_record.h.

Before anything is written, even before the updates folder and lock are created, I gather every root name this run will make and pass them all to `claim_entries` with the running program path. The list is the updates folder, "app.next", "app-" + version, "app-current" and "current.json". It adds `Update` when the package carries it, or when the running program is the updater and no `Update` is there yet. It adds `Uninstall` when the package carries it. Claiming all names at once is what keeps a partial deployment from happening. A name the player owns fails the call with nothing changed, and that error joins the documented failures. Pruning then removes only folders the record names, rather than checking contents.

I pull the "app-" plus ASCII digit test out as `is_version_folder_name` so `list_version_folders` and the record code can share it. The header comments in install_root and the uninstall code need to match this record-based model. Tests should pin down that a foreign "current.json" or "app-<version>" aborts the deployment with the root unchanged. They should also check that an unrecorded "app-2024-photos" survives pruning, and that a root without a record is adopted before the claim.